The number and horse grids, in the main window and in the filter editors, can only be used with the mouse. Their cells are plain labels. The keyboard cannot reach them, and screen readers hear neither what a cell is nor whether it is marked. Someone who works from the keyboard, or who relies on assistive technology, cannot pick numbers or horses at all. The grids should be reachable with Tab, navigable with the arrow keys and toggled with Space. Each cell should be announced as a checkable item with a meaningful name such as "Número 12" or "Caballo 3". Mouse behaviour and appearance should stay as they are.

Today RejillaNumeros builds each cell as a QLabel and keeps the marked state in its own vector. An event filter catches left clicks and emits Conmutado. Pintar swaps one of two stylesheets so a cell looks marked or unmarked. A label has no focus and no check state, so nothing marks a cell as interactive. That is why the keyboard and accessibility tools get nothing. Tests and callers that want to know whether a cell is marked even have to look for "background-color: rgb(0, 0, 255)" in the stylesheet.

I want each cell to be a real checkable button. Then the check state, the focus and the accessible role come from Qt instead of being recreated by hand. A QPushButton or QCheckBox would fight the existing look, so I will subclass QAbstractButton as CeldaRejilla and paint it myself. The painting keeps the same colours: blue with bold white text when marked, transparent with black text when not, a darker border on hover, and faded colours when disabled. A focus ring is drawn on top. Hover has no stylesheet pseudo-state any more, so I track enter and leave events myself. The marked vector goes away, and the button's isChecked becomes the single source of truth.

The grid must stay in charge of changes. A disabled cell or a refused change must never show as marked. For that reason I override nextCheckState to do nothing. A click or Space then routes to the grid's Pulsada, which sets the state and emits Conmutado. A right click still must not toggle anything.

For focus, I want Tab to stop once at the grid, not 31 times. Only one cell, actual_, is the current one, and it is where Tab lands. Cells get Qt::ClickFocus, and the current cell presumably gets a policy that accepts Tab, which is what HacerActual is for. The arrow keys move between cells through the grid's layout. ValorEn maps a row and column to a value, because numbers run down four columns of eight while horses sit in three rows of four. MoverFoco skips disabled cells and leaves focus where it is at an edge. The accessible names default to "Número N" or "Caballo N", and PonerNombreAccesible lets a window with several grids tell them apart.

Callers of Etiqueta must switch to Celda. That includes the layout helper in the tests and anything in the windows or filter editors, which still need a look. The main-window test should check isChecked instead of parsing the stylesheet. The new tests should pin down several things. Tab from a preceding widget should land on cell 1. Down should move from 1 to 2, and the arrows should skip disabled cells. Space should toggle and emit. A clicked disabled cell should stay unmarked. Each cell should report its accessible name and be checkable.